The preferences dialog opens the settings file on its own to find the saved cursor style. It repeats the file path, the open flags and the version check, and it hard-codes the version as 1. The file's load and save code also converts the default author with its own helper, not the shared one. These copies can drift apart, so the dialog could disagree with what the next start really uses. One place should own how the file is read and written.

Right now this file owns LoadConfig and SaveConfig, built on OpenConfigFile, ReadBool and ConfigVersion. The dialog's StoredDrawCursor bypasses all of that. It builds its own wxFileConfig from the app name with local and relative-path flags, turns off env-var expansion, and compares ConfigVersion against a literal 1. It then reads DrawCursor with a plain config.Read, not ReadBool. If ConfigVersion ever changes, or ReadBool treats a malformed value differently, the checkbox will show something other than what the next LoadConfig would pick. So I'll expose a small reader here: it opens the file through OpenConfigFile under wxLogNull and returns the stored DrawCursor only when the version equals ConfigVersion, and the caller's fallback otherwise. The dialog then drops its wxFileConfig, log and app-identity includes. The dialog also swapped out the assert handler while opening the file. I still need to check that OpenConfigFile already keeps toolkit assertions quiet, or the new reader loses that.

For the author, SaveConfig writes through a local FromCp1252 helper, while the dialog shows the same bytes through MapTextToWx. I'll use MapTextToWx here too, so one conversion decides the text that is shown and the text that is saved. I should confirm it maps the same bytes FromCp1252 did, or old files could change on rewrite. Tests should pin down three things: a version mismatch yields the fallback, a missing key yields the fallback, and a matching file returns the saved value. A non-ASCII author should also round-trip.